The `show` command of karvelon-cli prints a loaded game as JSON, but it only ever reads a file the PBN 1.0 way. A PBN 2.1 file loses everything that standard adds. There are no tables such as OptimumResultTable or TotalScoreTable with their columns and rows. Tags the program does not know are dropped. The "##" inheritance from the previous game is missing, and a game that starts from an end position has no proper contract or play. With `--pbn 2.1`, `show` should report all of this faithfully, with escapes resolved and UTF-8 passed through unchanged, so scripts can use 2.1 files.

Right now `Show` opens the file and calls `IndexGames` with the command's own `tOptions`. Whatever reading the user picks, or the file declares, never reaches the import. The JSON also has no place for tables or for unrecognised tags. The annotation text builder walks each byte as a possible suit marker, so a table line carrying bytes that look like markers would turn into stray suit symbols.

My fix is to take the reading from the same place `check` uses, `UseReading` in `import/reading.h`, and to copy `bKeepRefused` across from `tOptions` so that flag still works. I could have taken `--pbn` apart inside `Show`, but that would leave `show` and `check` free to disagree about when 2.1 applies. The check tests pin that behaviour down: the reading is chosen by the user, never guessed. On output I add three things. "tables" gives each table's tag name, a column list (name, order as ""/"-"/"+", width or null, align as ""/"L"/"R"), and rows made by cutting the flat element list into groups of `NrColumns`. "extra_tags" lists name and value pairs. The cells and the extra tags' names and values go through `Latin1ToUtf8`. Annotation lines marked `ANNO_TABLE_HEADER` come out as plain text, and a byte becomes a suit glyph only when `AnnoIsMarker` says that position really is a marker.

There are edge cases. The row loop must stop before a trailing partial row instead of reading past the end. The order and align values are taken modulo 3 to stay inside the name arrays. A width of zero means no width was given, so it prints as null rather than 0.

The test uses the pbn21 example. For game 1 it checks the "pbn" field and a UTF-8 West name, then two tables. The second column of OptimumResultTable must be exactly Denomination with width 2 and align R. That table has 20 rows. Column 9 of the second table has a "+" order. One cell holds escaped quotes and is read back with the escapes resolved, and another holds "?". The double-dummy grid line should appear in the annotation. For game 2 the test checks that Event is inherited through "##" and that ParContract is the second extra tag. For game 3, an end position, the test checks that the contract gives only the strain, the play starts with the side the Play tag names, and `ns_tricks` is [1,2].